When the input upload dialog is opened and OK is pressed without touching the SMS texts, each SMS is re-encoded from its displayed form. Stored bytes that aren't valid GBK, half characters or bare line ends get altered or refused. Untouched SMS fields should keep their stored bytes exactly. Only edited ones should be converted and checked.

Right now InputUploadForm::accept runs every SMS text through formText, which converts the typed UTF-8 back to GBK and checks it against kSmsMaxBytes. The edit shows the stored bytes via the display conversion, where non-GBK bytes appear as "\xNN". Converting that shown string back does not reproduce the original bytes. Worse, a field filled right up to its last byte may now be refused as too long, rtuText::kSmsTooLong, even though the user never changed it. The other forms (HTTP, packets, collector texts) are getting the same treatment, so I'll use the shared overload that takes the shown text: shownText(params, smsField(i)) captures both the stored bytes and what the edit displays. If the typed text equals the shown text, the stored bytes pass through unchecked. Otherwise the usual conversion and limit apply.

A test should open the dialog on params whose SMS holds a non-GBK byte and one that's full to the limit. Accepting unchanged must keep the bytes identical. Editing one SMS must still refuse it when it's too long.